When the message channel cannot use the private folder it wants for its socket, it rejects the folder and tells the user nothing. A folder can be rejected because others can write to it, because it is a plain file, because it is a link, because it cannot be created, or because another user owns it. A user looking at a messaging setup that does not work cannot tell which folder is at fault or why. Each refusal should name the folder and give its reason in German, so the user can fix it. A folder that is accepted should be used as before.

Today `privaterOrdner` returns either the folder path or an empty string, and an empty string is all a caller learns. The existing test only checks that a foreign or world-writable folder is not used, through `nurEigenerOrdner`. I want callers to get a readable reason as well. So `privaterOrdner` takes an optional out-parameter for the reason, and the empty-result contract stays unchanged. Existing callers keep working, and a caller that shows a message can pass a QString. The reason text includes the folder path. That matches the other failure messages in this work: the settings message names its file, and the GPX message names its track file.

Five refusal cases need their own wording: a folder that others can write to ("für andere Benutzer beschreibbar"), a path that exists but is not a directory ("kein Ordner"), a symlink ("Verknüpfung"), a path whose parent is missing so it cannot be created ("lässt sich nicht anlegen"), and a folder owned by someone else ("gehört einem anderen Benutzer"). The link check has to run before the directory check. Otherwise a link to one's own folder passes as an ordinary directory. A path that does not exist yet but whose parent does is still created and returned unchanged.

The test builds each case in a QTemporaryDir. It chmods one folder to 0777 and writes a plain file. It links to a folder it owns. It uses "neu" as the accepted case and a path under a missing parent. For the foreign owner it chowns to 65534, and only root can do that. When the chown fails the test skips that case rather than failing. For each refused case it checks three things: the result is empty, the reason contains the path, and the reason contains the expected phrase.